When rewind misbehaves on a user's machine there is nothing to send us: no record of which settings file was read, when rewind mode was entered or left, or what caused it. I want an opt-in support log, turned on by a Log setting under Settings in Quorvat.ini and off by default. It should name the settings file in its header and note each entry into and exit from rewind, so users can attach it to bug reports.

On its first frame RunFrame takes the build stamp, cues normal play, reads the settings, and starts the frame clock if the seconds label or a history in seconds needs it. It then resolves the player, polls the toggle and resume keys, and either rewinds or calls RecordFrame. Nothing is written anywhere. The log is opened on that same first frame. It has to come after ReadSettings because logEnabled is read there, and the header names the settings path, which ReadSettings now keeps in rewindState.settingsPath instead of a local buffer. The file is opened once and never reopened per frame. The entry and leave lines are written from the toggle code, and the first out-of-memory skip from RecordFrame. ResetModule closes the log before the state is wiped.

Log lines need a frame number that counts every frame the body ran, across entries. frameCount gates early-frame drawing and is probably not meant for that, so I add framesRun and increment it as the last statement of RunFrame. I still need to check whether RunFrame can return before reaching that point, since an early return would skip the count.

Tests should cover these cases. With Log at 0, no file appears. With Log at 1, the header is written exactly once on the first frame. Each entry and leave writes one line with the right cause: key press, chord, resume key, or let go when rewinding by holding. framesRun advances once per frame in both modes.